Saving a large picture as DDS with a full mipmap chain uses far more memory than the picture itself. Each mipmap level is built whole in floating point before it becomes 8-bit, and every made level is held until the file is written. For big textures this can exhaust memory, or at least waste it. The mipmaps should instead be produced as the top picture's rows go by, so the writer can encode and write in bands. Each level should cost only a few rows at a time. The pixels must stay exactly what they are now, and the existing call that returns whole levels must keep working and give identical results.

Today MakeMipmaps calls Halve once per level. Halve fills a whole TLinearLevel, four floats per pixel, and ToBitmap then encodes it back to sRGB. The first halving reads the top picture a row at a time through LinearRow. Every later level reads the previous TLinearLevel in full. So while one level is being made, a complete float level is alive, at sixteen bytes a pixel, and that is a quarter of the top's pixel count for level one. On top of that the caller gets every level as a bitmap. The DDS writer takes those made levels as a vector and writes them after the top. Memory therefore grows with the picture rather than with a band of it.

The vertical pass in Halve already accumulates rows into a single column buffer, weighted by the down taps. That is the hook I can use. If the top's rows arrive in order, each level can sum the rows above it as they come. When the last tap of its current row has been seen, it finishes that row horizontally, encodes it, hands it to a sink, and passes the float row straight down to the next level. All levels then advance in one pass over the top. Each level holds only its tap tables, two column accumulators as wide as the level above, and one output row as floats and as bytes.

Why two accumulators? Each level halves, so a source row is covered by at most the destination rows Next and Next + 1. I index them by j % 2, and I clear one as soon as its row has been summed across, before the row is encoded and handed to the sink. I considered keeping Halve and just freeing levels sooner, but the writer still could not start on a level until the whole level above existed. The streaming form also lets the DDS side encode the top in bands and the made levels in strips. For that the DXT encoder needs a way to encode a range of block rows, and the header needs cstdint and functional for the sink type.

For edge cases: with count zero the class has no levels, so AddRow must return before touching anything. Once a level has emitted all of its rows, Next equals its height, and further feeds must not index Down out of range. Odd sizes give rows with two taps that straddle a source row, which is exactly where the two-accumulator reasoning matters. Dimensions that stay at 1 map one row to one row. Rows must come strictly in order from 0, since completion is detected by matching the last tap's source against y.

MakeMipmaps becomes a thin user of the streaming class. It allocates the 32-bit bitmaps at the level sizes with the right alpha flag, then copies each finished row in from the sink. Its pixels should be unchanged. The vertical sums still add rows in ascending source order starting from zero, the horizontal taps are the same, and the encoding is the same. I should still confirm that AreaTaps lists taps in ascending source order, because otherwise float summation order could shift a rounding.

A test should compare MakeMipmaps against output from the old implementation, or a stored reference, byte for byte. It should cover even, odd and 1-pixel dimensions, pictures with and without alpha, and counts of zero, one and the full chain. It should also drive the streaming class directly. That test should check that every row of every level reaches the sink exactly once and in increasing y per level, and that the bytes match the whole-level result.